ReplacingFile::open is written twice, once for POSIX and once for Windows, and each copy carries its own policy. The two decide separately whether to refuse a folder or a file the user may not write, whether to write a device or a dangling link directly, and how to try temporary names. They can drift apart, and the tests do not check that they agree. The policy should live in one place, the same on every system, so that every system refuses the same things with the same messages and handles a taken temporary name the same way. Tests should pin this down, including under Wine.

Today each backend implements ReplacingFile::open from start to finish. On POSIX it uses stat, access, lstat, resolvedTarget, fopen for devices, and an O_EXCL loop over kTemporaryAttempts. On Windows it uses GetFileAttributesW, isDevice, _wfopen and a CREATE_NEW loop. Both copies encode the same decisions: empty path gives ENOENT, a folder gives EISDIR, an unwritable existing file is refused, a device (and on POSIX a dangling link) is opened directly, and a taken name moves on to the next attempt. Nothing forces them to stay equal. The POSIX copy, for instance, checks `native.empty()` only after converting the path.

I will keep only the system calls in each backend. Each one examines the target and fills a TargetFacts: exists, folder, device, danglingLink, writeRefusal, the resolved path and the mode to keep. Each also provides openDirectly and createExclusive. ReplacingFile::open moves into the shared file and decides from those facts. I considered putting an ifdef inside one open function, but that keeps the two policies interleaved. A facts struct lets the shared code read the same way everywhere.

The resolved path now crosses the boundary as UTF-16. On POSIX that means converting resolvedTarget's bytes back, so I return invalid_argument if they are not valid UTF-8. writeRefusal must never be zero when access fails, so I fall back to EACCES. systemError also needs a guard so that an err of 0 turns into EIO instead of a "Success" message. The shared loop returns EEXIST when every attempt is taken, and any other error ends it immediately.

The test should check that opening a folder reports strerror(EISDIR). It should also make a file read-only and compare open's message with the one openFile gives for "r+b", leaving no temporary behind. That check is skipped when the probe succeeds, because a privileged user can write anything. The test then pre-creates the temporary name for attempt 0, built from the process id and attempt in the format temporaryName uses, and confirms the open still succeeds and commits. Next it fills attempts 1 through 99, which with the earlier one means all hundred are taken. open must then fail with strerror(EEXIST), leave a null stream, keep the older contents and add no file, so the directory holds exactly 101 names.